The status and log views are meant to let notifications gather during a quiet period. With that in place, a busy server could fill the bounded log queue before the GUI wakes, and entries would be dropped. Producers about to lose data need a way to reach the GUI at once.

Today NotificationTarget has only PostNotification. It queues a message for the GUI thread and must never block, and MessageNotifier::Notify forwards to it. LogQueue::Push calls Notify on every push, even when the entry is dropped at kCapacity. That is fine while the target delivers promptly. Once QueuedNotificationTarget gathers posts over a quiet period, though, the log view may not drain the queue until the period ends, and by then the queue can already be full.

I'll add a virtual PostUrgentNotification whose default just calls PostNotification, so existing targets keep working unchanged and only a target that waits has to deliver at once. MessageNotifier gets a matching NotifyUrgently that reads the target under the same shared lock as Notify. Push then picks the urgent path once the waiting count reaches half the capacity. Urgency should be decided by the queue, not by each call site.

A test should pin down three things. No push is urgent below the threshold. Every push at or above it is urgent. After a drain, pushes go back to normal, and each push still notifies exactly once.